When the worksheet tab cannot read its history, the failure goes unnoticed. Nothing says the read failed, and the list looks empty as though no sheets exist. The tab should say plainly that the history could not be read and let the user try again. It should not present the failure as an empty history.

Today the WorksheetTab constructor builds the history host, calls rebuildHistory, and starts refreshHistory detached through startDetached with historyNotRead(). If that read fails, nothing on the tab says so. The history widget is rebuilt from an empty m_state->history and reads as "nothing saved yet". Other pages (biochem, reports, CAPA, users, dashboard, analyte detail) are getting a ReadFailurePanel for the same problem, so I'll use that panel here rather than invent a separate banner for this tab.

I'll hold a ReadFailurePanel pointer in WorksheetTab and place the panel at the top of m_historyHost, above the list. I'll start the read through startReadThroughPanel with the key "history" so a failure lands in the panel and a retry runs refreshHistory again. On success, refreshHistory calls succeeded("history"). failingChanged connects to rebuildHistory, which hides the list only when the rows are empty and the panel is failing. A stale list from an earlier read still shows. I'll expose historyReadFailure() so tests can check that a failed read shows the panel and hides the empty list, and that a retry that succeeds clears the panel and shows the list.